The screen saver's settings dialog speaks only Japanese. Every caption is fixed Japanese text: the BGM group and its three choices, the repeat box, the Earth-size and movement-speed sliders with their end marks, the Set and Cancel buttons, and the BGM file chooser's title and filter. Someone whose session is not Japanese cannot read it. The dialog should follow the user's language. A Japanese session keeps today's wording exactly, and any other session gets English. Every English text must still fit the fixed place the layout gives it, so nothing is clipped.

Right now `Tavrolin_P::createControls` builds every caption from a `QStringLiteral` holding Japanese text. That covers the `fixedLabel` calls, the `kindNames` array, and the `Cmd_Set` and `Cmd_Can` buttons. `Cmd_FileClick` does the same for the chooser's `filterDescription` and `title`. Qt's translation machinery never looks at a `QStringLiteral`. Nothing can extract these strings into a translation file, and nothing can swap them at run time. Whatever translator the application installs, the dialog stays Japanese.

My fix is to pass each of these user-visible strings through `tr()` instead. The Japanese text stays the source string, half-width katakana and all. I could rewrite the sources in English and ship a Japanese translation instead, but I won't. That would make the Japanese dialog depend on a translation file being found and loaded. Keeping Japanese as the source means a Japanese session sees the same text it does today even with no translator at all, and the English side is purely additive. The context for these strings will be the class, so the English translation file has to carry them under `Tavrolin_P`. I should confirm the class has `Q_OBJECT`, so that `tr()` resolves to that context and not a base class's.

Some strings are not prose and stay literal. The "..." on `Cmd_File`, all object names, and the `*.MP3` and `*.WAV` patterns are fixed identifiers or symbols, so they stay literal. `lbl_V` and `lbl_S` take their text from `SliderValueText`, which I'm leaving alone. It probably yields only numbers, but it needs a look in case it carries words. "BGM" and "MP3、WAV" still go through `tr()`. The latter has a Japanese comma, and an English rendering would want a plain one.

Timing matters here. `tr()` resolves when `createControls` runs, so the translator must already be installed before the dialog is built. The language choice itself belongs elsewhere: a gettext-style reading of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, installed once at startup. The one message box about the missing engine also moves to a translated text, so that the shell is consistent in what it shows. Since the dialog is built fresh each time, I don't plan to retranslate it on the fly.

Geometry is the real edge case. Every label has a fixed rectangle in twips, several of them narrow. The end marks 小, 大, 遅 and 速 each get 195 twips of width, and the section headings get 1665. English words such as "Small", "Large" or "Movement speed" can easily overflow these spaces. The English wording has to be chosen to fit the existing rectangles, or the rectangles adjusted. I'd rather keep the layout and pick concise English, because moving controls risks the Japanese look.

The test should run the dialog under a real session language. It should set LANG the way a user's session does, with the other locale variables cleared and restored afterwards, and install the translation the program would pick. Then it builds `Tavrolin_P` and checks every caption against its expected Japanese or English text. For each one, it should also use font metrics to check that the rendered text fits inside the place the layout gives that widget. A separate table test should pin down how the locale variables are read: LANGUAGE is ignored under C or POSIX, entries without a translation are skipped, and everything unmatched falls back to English.